The `z58ctl params` command does not give a full picture of the parameters. For every parameter it prints the same min= and max=, even for enums and free-text fields where those numbers mean nothing or mean a text length. It also leaves out the help text of each parameter and the note that follows each group. A script has nothing it can parse reliably. It is also unclear whether stray arguments are refused.

What is wanted:
- Human output that shows only the limits that actually apply, together with the help text.
- A `--json` option that gives scripts the same information.
- An error for any arguments the command does not take.

Today paramsCommand ignores its Args. It loads the model and walks the groups. For each parameter it prints one line: the key, the type name, `default=`, `min=`, `max=` and the name. Enum parameters are followed by their value list. Every parameter gets min and max whatever its type. For a String the pair is a length range. For an Enum, or a float, the numbers are not something the editor's check applies, so they mislead. Each Parameter's description and each group's `after` text are never printed, and that is most of what someone exploring the model needs.

I'll add a small helper, limitsText, that picks what to show by type. Strings get "длина min..max", numbers get "min..max", and every other type gets nothing. The default goes in quotes so that an empty or spaced default is visible. The literal Russian labels pass through cp1251::fromUtf8, because outLine expects Windows-1251 text like the rest of the model. Descriptions run over several lines. outIndented therefore splits on '\n', drops a trailing '\r' (the settings texts use CRLF elsewhere), skips empty lines, and prints each line under a prefix. Parameter help uses "      | " and a group's after-text uses "  > ". The loop condition `pos <= text.size()` means the last line is still handled when there is no trailing newline. An empty text does one pass and prints nothing.

For scripts I won't ask people to scrape the human format. A `--json` flag gets its own field in Args and produces a structure: groups with name, after and parameters. Each parameter carries key, type, name, default and help. Strings add minLength and maxLength, numbers add min and max, and enums add items as value and text pairs. If FindEnum finds nothing, the items array is simply empty. I'm not pulling in a JSON library for this. A json() helper converts from CP1251 to UTF-8, escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX, which is all valid JSON strings require. Writing the whole document with fputs to stdout avoids outLine's conversion, because the text is already UTF-8. Numbers go through the existing number() helper. I should check that it cannot produce something that is not a valid JSON number, such as an infinity.

Commands in this tool now reject arguments they don't use through positionalCount. params follows that rule: zero positionals, and the usage string "z58ctl params [--json]". Otherwise a mistyped `params foo` would silently succeed. The argument parser in main has to recognise `--json` and set `a.json`. I'll confirm that part of the parser accepts it. The help text should describe the new output and the option.

Other options I considered: keep one text format and add fields to it, or emit JSON only. Human readers want the indented help and value lists. Scripts want stable keys. Splitting on the flag serves both and keeps the text path close to what it is now.

A test should pin down several things:
- A String parameter shows "длина" with its bounds, and an enum shows no numeric limits.
- Multi-line descriptions with CRLF line endings come out indented, with no stray '\r'.
- A group's after-text appears.
- `params extra` exits with kUsage.
- `params --json` parses as valid JSON, with enum items matching the model and Cyrillic text arriving as proper UTF-8.
- Quotes and control characters in a description are escaped correctly.